The event dispatcher reaches straight into ExControl's handler list and parent pointer, so those members have to stay public. I want the dispatcher to go through the control's accessors instead. Then the control can keep its internals private, and a later change to how it stores them won't break dispatch.

Right now DispatchEvent calls control->HandleEvent and then walks control->handlers_ to find at most one bound routine. A WM_LBUTTONDBLCLK binding matches a WM_LBUTTONDOWN whose wparam equals DBLCLK_MARK, and any other binding matches on an equal code. After that it invokes the routine with control->parent_. Reading handlers_ and parent_ as raw fields ties this function to ExControl's layout, and that coupling is the only thing forcing those fields to stay exposed. I'll switch both reads to Handlers() and Parent(). I'm not making DispatchEvent a friend, because that would keep the coupling and only hide it.

The accessors need to exist on ExControl. Handlers() should return a const reference so the loop doesn't copy the container. After that the fields can become private, and I still need to check for any other direct users. Matching, the early break, and the return of HandleEvent's result stay exactly as they are. A test should pin down that a double-click binding fires on a marked button-down, that an ordinary binding fires on its exact code, and that the routine receives the control's parent.